Writing an image to the radio from the memory page overwrites whatever the radio held, with no copy kept. If the file is wrong, or the write stops halfway, the previous contents are gone. A write should first save the range exactly as the radio holds it into a backups folder beside the logs. It should then write only the chunks that differ. If that backup cannot be saved, nothing should be written. Both behaviours should be on by default, and the backup should be possible to turn off in the settings file and on the page.

Today a write from the memory page loads the chosen S-record file and writes the whole range. It writes only the differing chunks when the changed-only box is ticked, and that box starts unticked when the settings file has no key for it. Nothing keeps what the radio held before. The mistake that hurts most, writing the wrong image over a good one, cannot be undone. I want a backup on by default, stored as an S-record file in backups/ in the program folder beside the logs. The name gives the device, the base and length in hex, and the time, for example flash1-300-80-… for 80 bytes at 300.

The write operation underneath gets a backup folder in its options and reports the backup file or the backup error in its result. The page passes the program folder's backups/ and turns the result's end states into one closing line. A backup failure reads "the write failed: the backup could not be saved (…)". A failed write names the file that holds the earlier contents. On success the operation logs "backup: <path> holds the radio's N bytes from B before the write".

I considered making the backup a separate read ahead of the changed-only comparison read, but that reads the range twice. The backup read already holds what the radio has, so it can also pick the chunks to write. That is why changed-only should default on while a backup is made and off when it is not. When the [mem] section has backup=0 and no changedonly key, the box starts unticked. Both settings are saved: unticking the backup writes backup=0, and changedonly keeps whatever it showed. An opt-in backup would miss the whole point, so the missing key means on.

The folder may exist but refuse the file. In that case the write must stop before any write request goes out. It logs exactly one line, leaves the radio's memory untouched, and enables the write button again. To test it I create backups/ and remove the write permissions. The backup's content is checked with srec_cat, but only when srec_cat is installed. The srec_cat helper lives in the CLI tests now, so I move it into a shared test support header that both suites can include.

Several existing page tests depend on a full write: the one that loads a file and writes it, the one where closing the window during a write asks first, and the termination-signal one. With the new defaults they would do a backup read and skip equal chunks, which shifts their request counts and where the write is interrupted. I give them a plain-write settings string with backup=0 and changedonly=0 so they still test the write itself, and join it with their log settings where they had any.

The new page test changes one byte at 0x05 and two at 0x61 and 0x62 in an 80-byte Flash1 range at 300. It pins down four things. Exactly one backup exists and its name starts with flash1-300-80-. The log line names that file. srec_cat, shifting by -0x300, reads it back as the radio's earlier bytes. Only two write requests go out, for the chunks at 300 and 360, and the radio then holds the new data. The settings test gains the backup box's default, its saved value, and changed-only following it.